A transient write error in an editing period, such as a full disk or an I/O error, throws the person's whole edit away. Once SQLite has rolled the period back, or one of the period's own writes was refused, every later kept return to ETS fails, even after the disk is fine again. The error shown is also often the rollback, not its cause.

Wanted: once the store can be written again, the period carries on and a kept return stores exactly what the edit in memory holds. The ETS profile and device memory written in the period must come back with it. A write burst must be stored whole or not at all, even when its caller ignored a refused call. The person must see the real cause, such as the full disk.

Today `NoteRefusal` records the first store fault of the period whenever no event is open, or when SQLite has dropped the transaction itself (autocommit back on while `m_periodOpen`). `EndPeriod(true)` then fails the return with that cause, and nothing undoes that state. So one full disk spoils the period for good. A refusal inside a write burst also counts as the period's fault, although the burst should absorb it. Worse, `CommitBurst` does not know a call inside it was refused, so a caller that ignored the result commits part of the burst. And because SQLite reports a later statement in a rolled-back transaction as SQLITE_ABORT, the stored reason can be the rollback and not the disk.

The period cannot be kept in part, and SQLite may already have thrown its transaction away. So I treat the period as lost rather than failed, and rebuild it from what the editor still has. The editor keeps the edit in memory. It can write its side again through a callback, `OnEditPeriodResumed`. `TEts2Cdi` already remembers the ETS profile and bus image writes made in the period in `m_periodOutside`. I move the loop that `DiscardPeriod` uses into `WriteOutside`, so both the discard and the resume use it. `ResumeEditPeriod` opens a new transaction, replays the outside writes and calls the callback. It succeeds only if no new refusal was counted and the transaction is still open. The alternative, trying to salvage whatever SQLite left, does not work: after an I/O error the store's contents are not trustworthy, while the edit in memory is. Without the callback, the old behaviour stays: the return fails with the cause.

To tell a refusal from an ignored result, I count store-level refusals in `m_refusals`. These are busy, locked, read-only, permission, full, I/O, can't-open and abort codes, not constraint errors from the project's rules. `BeginBurst` pushes the count, and `CommitBurst` undoes the burst whole when the count moved, keeping the refusal's fault and reason. The stack must be cleared wherever bursts are cleared (`CloseProjectStore`, `EndEvent`) and popped in `RollbackBurst`. A refusal counts against the period only when it is the period's own write (`!m_eventOpen && m_bursts.empty()`) or the period is gone. Such a write marks the period lost only when the callback exists; a period SQLite rolled back is lost either way. `LosePeriod` then rolls back explicitly so inner savepoints find nothing. For SQLITE_ABORT in an already lost period, I report `m_periodFault` and its error instead.

Edge cases matter here. A refusal during the resume must not call `LosePeriod` again, hence `m_resuming`. The old `m_period` is reset first, since SQLite no longer has its transaction for its destructor to roll back, and then `SetOuterAlive(false)` is called. If opening the new one fails, outer-alive goes back to true, so no write is committed on its own while the period is lost. If the replay or the callback fails, the period is lost again with the first known cause, or a generic reason.

`BeginEditPeriod` should refuse a store it cannot write, rather than take an edit it can never return. `BeginEvent` resumes a lost period first and refuses the event with the cause if that fails. `EndEvent` marks the period lost when the event's savepoint was all that was left. `EndPeriod` tries a resume before the kept return. I also count `BeginEvent` calls, refused ones included, so callers can tell one event from the one before. The header comments need to describe the lost state and the counters.

Tests should fail the n-th write, sync or truncate through a fault VFS, for one call and until the fault clears. After the fault passes, a kept return must hold exactly the done events and accepted edits. Other programs must see nothing until the return. No burst may be kept in part. The reported fault must be the disk's, not the abort.